Two comments in the text layout code are misleading or missing. The comment on layOutLine talks about a single line in `font`, but it takes no font. Nothing explains what ShapedTextsKept limits. Readers should be able to tell what each one means without working it out from the uses.

Right now layOutLine takes a QTextLayout and a QTextOption, sets the option, and lays the text out between beginLayout and endLayout. Its comment says "a single line of plain text laid out in `font`". There is no font parameter, so that wording points at something that isn't there. What the function really does is lay out a plain text as the one line that drawText would produce, and keep the glyphs for later drawing. I'll reword the comment to say that. The constant ShapedTextsKept is set to 20000 and has no explanation. From the name and the nearby shaping code, it is probably how many shaped texts a font caches before it clears and starts again. I should check where it is used before writing that down.

This is a comments-only change, so behaviour stays the same and no test is needed. The only thing to check is that the new wording matches how the cache actually resets at the limit.